The test for the history window's hand cursor is heavier than it needs to be. It declares a one-off case struct, writes a fresh set of games and opens a new window for every case, then opens yet another window for the final check. The file also begins with a long summary comment that repeats what the test names already say. I want this test to be short and direct, with one comment that says what it pins down, so the suite stays easy to read and maintain. It must still prove that the hand appears only over a corner that actually turns a page.

Right now la_mano_aparece_solo_sobre_una_esquina_que_pasa_pagina loops over a Caso struct with four entries. They are nine games at kAdelante (hand), eight games at kAdelante (no hand), nine at kAtras (no hand) and nine at QPoint(200, 280) (no hand). Each entry calls Escribir, builds a historic, shows it and moves the pointer. After the loop it builds one more window, moves to kAdelante, calls Pulsar and expects zp::PunteroDe to be kPunteroNormal. That is several windows for checks that one window can cover, and the header comment at the top of the file duplicates the test names.

I'll write nine games once, open a single historic and show it, because the pointer only moves over a window on screen. Then I loop over pairs with structured bindings: kAtras should give no hand on the first page, and kAdelante should give the hand. Before each target I keep the move to QPoint(200, 100) so the cursor is reset between points. A streamed donde.x() replaces SCOPED_TRACE to identify a failing point. After the loop the pointer sits over kAdelante, and Pulsar turns the page there. The existing check that the pointer falls back to normal then covers the case of a corner with nothing more to show. That final check probably makes the separate eight-game case unnecessary. I'm also dropping the mid-folder point, since the back corner already shows that a non-turning spot gets no hand.

I drop the file-level summary comment and add a short English comment above the test instead. The same tidy-up, replacing Caso structs with tuples or pairs and trimming summary headers, runs through the other test files. The test should pin down hand versus no hand at each corner and the normal pointer after turning forward.